Redrawing a large drawing is slow when zoomed in or panned to one corner. Every pass still draws every line, shape and outlined picture, even those that land entirely off the image. Showing selection handles after a click also walks the whole item list twice. Both should cost far less on long lists, and the pixels must stay exactly the same. Separately, page headers read from files can carry extreme design-type, column or row values. The background grid arithmetic can overflow on these, and it must not.

Today drawItemsInRectOn draws any item whose itemReach meets docRect, and then widens docRect by that reach. Later items are therefore tested against an ever-larger document rectangle, and at high zoom much of that rectangle lies off the image. fullQualityPass draws everything in painting order with no test at all. So on a crowded page seen at a corner, most drawItemOn calls paint nothing visible. I want a per-item check, mayTouchImage, that answers in screen space whether the item can change a pixel of view.Image1. Both passes skip the draw when it says no. The docRect growth in drawItemsInRectOn must still happen for skipped items, so the region the caller gets back is unchanged. I also add a skipUnseen switch on the view, on by default, so tests can render with it off and compare.

The check starts from itemReach at the view zoom, which already includes a shadow's spread. The reach is not enough on its own, though. A line whose stored angle differs from the segment angle has its dash walk following the stored angle for the line's length, so I cover a circle of that length around the first point plus the second point. An outlined picture with clipShape 2 is a circle about x1,y1. A rotated outlined picture turns about its box middle, so I cover the half-diagonal around that middle. After mapping the corners, I grow by the largest of the pen width, the band width and the outline width at this zoom, plus a few pixels for rounding. These widths are in screen pixels and do not scale the way document coordinates do, which is why the growth happens after mapping and not in document space.

I restrict the check to lines, shapes, and pictures drawn as outlines (quick draw or pictures hidden). Text, real pictures and the other kinds have extents I cannot bound cheaply from what the item stores, so for them the function returns true and nothing changes. Being conservative is the point: a false "no" would drop pixels, while a false "yes" only costs time.

Overflow needs care because coordinates come from files. I do all the box arithmetic in int64_t and cap radii at 1e10 after ceil. Points are clamped to the int32 range before xf.map, and the final comparison is done in 64 bits. The same worry shows up in paintBackgroundOn. std::abs of the smallest designType has no opposite, so I widen it first. The fold loops use h.columns - 1 and h.rows - 1, which overflow at the smallest int, so I compare with k < columns instead. The two rounded parts of each fold position are now summed in 64 bits and clamped to the int32 range before docToScreen. The rotated-picture middle in pictureOutline gets the same wide midpoint elsewhere.

drawMarks walks view.items twice just to find selected items. I switch it to model::flaggedSelected from the history index, which reads the selection tables. Ordinary items still get their marks before group handles, because the two loops stay in that order over the same vector. It is worth checking that flaggedSelected returns items in a stable order, because mark drawing order could matter where handles overlap.

The test I want renders crowded pages of every outline kind, with weights, shadows, odd angles, clipped and rotated pictures, at many zooms and origins. It should include origins that put items just past each edge, and it should check that images are byte-equal with skipUnseen on and off. Headers with extreme designType, columns and rows should render without overflow.